Two test tables do not match the project's formatting style. In the FormatByteSize table, one trailing comment is not aligned with the comment on the row after it. In the RoundHalfEven table, several cases are packed onto each line with uneven spacing, so rows are hard to read and to add to. The tables should be laid out to match what the formatter produces, without changing any case or expectation.

In FormatByteSize.Table, the row for 1152 has its trailing comment two spaces after the entry. The next row, for -52428800, has a longer entry, so the two comments do not line up. The formatter aligns trailing comments on consecutive lines, so the shorter row needs padding to match its neighbour. In RoundHalfEven, the cases array crams several {x, rounded} pairs onto each line with hand-placed spacing, and the gaps are ragged. Because the list ends with a trailing comma, the formatter wants one element per line.

I'll put each pair on its own line and pad the one comment, rather than keep the packed layout and tidy its spacing. The packed layout would just drift again on the next format run, and one entry per line makes new cases easy to add and review. Every value stays the same: 0.49999999999999994, the 1e30 saturation to INT64_MAX and INT64_MIN, and nan mapping to 0 are unchanged. Nothing but whitespace moves, so the existing assertions keep pinning the half-to-even and saturation behaviour, and no new test is needed.